When a raster can't be extracted from its archive, the user always gets the same generic "raster not found" error. This happens even when they pressed Cancel themselves, the disk is full, or the archive is damaged. The user should be told the actual cause, and a cancel should show no message at all. Separately, a theme file name containing folder parts or ".." must never cause files outside the cache folder to be deleted.

Today the extraction helper returns nothing and ignores the result of ExtractMembers. Whatever goes wrong short of a raised TZipError or TAMOError, ResolveRasterFile comes back with an empty Path. The form then shows kRasterNotFoundMessage, so a disk-full, CRC or damaged-archive failure looks the same as a missing raster. A user cancel pops up an error too. I'll give TRasterLocation two more fields: a message explaining why there is no raster, and a Cancelled flag. I'll fill them from the zip component's last failure and its text. When the message is empty, the generic text still applies, so callers that only check Path keep working. OpenThemeWithView then has to skip the dialog on Cancelled and show Message when it is set.

The clean-up deletes wrong-sized files inside the cache folder. I want the header comment to make clear that a theme file name with a folder part, "..", or an absolute path raises TAMOError like a bad cell size. Removal must also only ever touch files inside the cache folder. Tests should cover several bad archives: an overflowing member, a CRC error answered No, a cancel, low free space, and a missing member. Each should yield its own message or silence, and a file outside the cache folder must stay untouched.